Double-clicking a clip or graphic box in a script opens no dialog today. The other event kinds (font, DVE, remote, anchor) each get an edit window, but these two return nothing. Users need to edit clip paths and graphic boxes the same way as other events.

Right now EventDialogs::VidpathEditWin and EventDialogs::BoxEditWin return nullptr, and a comment says the clip and graphic dialogs are not built yet. FontEditWin, dveeditwin and the rest already go through onewindow<...>(), which presumably shows one shared instance without blocking. The clip and graphic dialog classes now exist, so the fix is to include their headers and return onewindow<::VidpathEditWin>() and onewindow<::BoxEditWin>(), the same as the others. The global-scope qualifier is needed because the member functions share their names with the classes. I drop the stale comment. I don't write a special path for them, because sharing the same helper gives these two dialogs the same one-instance behaviour as the others.

The existing test in TestEventDialogs::oneInstanceShownWithoutBlocking checks that these two return nullptr, so it has to change. It should check that each one dynamic_casts to its real type, and that asking twice for the clip dialog gives the same pointer. It should also add both to the cleanup loop that deletes every dialog.